The long seeded random-click soak test covers hiring, songwriting, promotion, song selection and NEXT WEEK, but never books a gig. The gig and magazine flow is now part of the main screen. Without it in the soak, bad interactions between gigs and weekly state go unnoticed. The soak should also book and play gigs at random, with random venues and track lists, and check afterward that the game is always back on a clean main screen.

Right now the soak draws from a table of actions. Each is a small lambda over the Game and Random, and NEXT WEEK appears twice so it comes up most often. After each step, checkinvariants checks songs, the timer, tiredness and popularity, and confirms the main screen is shown. Gigs are never touched, so the state left behind by the gig and magazine screens is never checked under random play.

I'll add a gig action that walks the same path a player does. It calls checkgigband, and returns if no gig opened, since the band may not qualify. Then it picks a random venue below venuecount and applies. It adds up to eleven random tracks by drawing against max(songcount, 1), so a band with no songs still gives a valid draw. Sometimes it clears the list, usually plays, and always closes both the gig and magazine screens. Calling closegig and closemagazine on every path matters, because the soak must not leave a screen open. Applying to a closed venue, adding duplicate tracks, or playing with an empty list are deliberate edge cases that the gig code should refuse politely. It needs the gigs headers.

The invariant check gains a rule: between actions, game.gig and game.magazine are both empty and the gig screen is hidden. That pins down that every gig flow ends cleanly. The exact screen behaviour, such as enabled buttons, the duplicate-track message and the review text, belongs in a focused screen test, not in this soak.